Anyone on the network can send heartbeats naming new MainUnits. Each unknown one is added to the DDI's table of remote MainUnits with no upper bound. The table should stop growing at the network registry's per-system limit. It should refuse further MainUnits with a warning, so forged heartbeats cannot inflate it.

Today addRemoteMU returns nullptr when there is no registry. If the MainUnit is already known, it releases that entry and returns nullptr. Otherwise it creates a new MUEntry. Nothing limits how many entries build up. Remote MainUnits come from heartbeats, and anyone can send those. A stream of forged heartbeats, each with a fresh identifier, therefore grows the table without end. The registry already has a bound of MainUnits per system, NetworkRegistry::MAX_MUS_PER_SYSTEM. I reuse it instead of inventing a separate DDI constant, so the two limits cannot drift apart.

The check goes after the already-known test, so a known MainUnit still takes that path. I add a WARN log naming the rejected identifier and the current size, then return nullptr as the other refusals do. Callers probably already handle nullptr. A test should send forged heartbeats at full rate with ever-new identifiers and assert that getMUs never returns more than MAX_MUS_PER_SYSTEM entries.